The point-array classes each keep two near-identical copies of their sizing code: one for SetCount, which fills new entries with zero, and one for SetCountForWriting, which leaves new entries for the caller to fill right away. The guard, the resize and the count-change notification are repeated in each copy, in both the single array and the paired X/Y array. The copies can easily drift apart. I want one sizing path per class that both entry points use, with the same behaviour, the same values and the same notifications as today.

Today TDataCurvePoints::SetCount and SetCountForWriting do the same thing apart from one detail. Each returns early for a negative value or an unchanged Count(), resizes FPoints, and sends pcCurvePointsCountChange under FStaticID. The only difference is that SetCount passes 0.0 to the resize and SetCountForWriting uses the plain resize. TDataCurvePointsXY repeats this at the next level up. Both of its setters skip when the value is negative or when FX and FY already have that count. Otherwise they resize both children inside a TSilentScope and then send one count-change notification of their own. Again the only difference is whether they forward to the children's SetCount or SetCountForWriting.

I plan to add a private Resize(AValue, AZeroFill) to each class that holds the shared body, and make the two public setters one-line forwards to it. The XY version calls FX->Resize and FY->Resize directly with the same flag. That works because TDataCurvePoints already names TDataCurvePointsXY as a friend, and the result is the same as going through the children's public setters, since those now just forward. I prefer a bool parameter over an optional fill value. Only two modes exist, and the header comment about unwritten values versus a given value already describes them. The header also needs the two private declarations.

Behaviour has to stay exactly as it is, so the tests should pin down the following. SetCount to a larger size yields zeros in the new slots. A negative value, or the current count, changes nothing and sends no notification. In the XY case, children whose counts differ both end up at the requested count. And the XY object sends exactly one pcCurvePointsCountChange per resize, with no extra notifications leaking from the silenced children. SetCountForWriting followed by writing every slot should give the written values.